When something reacting to a reply closes the device link while its receive loop is still running, the loop goes on reading from, or skipping bytes on, a socket that is no longer open. That can produce Qt warnings or misbehaviour. The link should stop cleanly instead. Its debug chatter should also stay quiet unless someone asks for it, since the command-line tools and scripted tests now run it.

Today `DeviceLink::onReadyRead` loops while `m_socket->bytesAvailable() > 0`, and reads into the receive buffer at `m_gathered`. When a single (non-stream) reply is complete, it calls `skip(bytesAvailable())` to discard anything extra. Handling a reply emits signals, and a receiver can close or abort the link from inside that call, for example on a failed request or a test's scripted drop. The loop and the skip then touch a closed device. Qt complains, and a stale read can probably corrupt `m_gathered`. I'll check `isOpen()` before each pass and before the skip. This is simpler than deferring the close with a queued call, and the early `return` paths already keep the loop short.

I'll also give `lcLink` a default threshold of `QtInfoMsg` so that debug lines stay off unless enabled through logging rules. A test should have the peer send a reply plus trailing bytes while a slot closes the link, and then confirm that nothing further is read and `gatheredBytes` stays sane.